A page that plays a replay through the round module calls cannot tell how long the replay is before it plays it, so it has no way to show progress or a length up front. The module's round clock also cannot be trusted to match the board. The board times a round by a virtual clock that starts at zero, but a replay loaded after another, or loaded again partway through, may start from wherever the last run left off. The page should be able to read the replay's frame count as soon as it is loaded. Every load should start the clock at zero, so the same input always gives the same clock as the board's.

Today `round_figure` reports the score, blocks cut, best combo, frames played, whether the round is finished, whether the claim was kept, and `figure_clock_ms`, which is `now_us() / 1000` from whatever clock the host holds. Nothing gives the loaded replay's own frame count. `replay_headless` sets `virtual_now_us = 0` itself before it plays. `prepare_headless_replay`, though, only installs the virtual clock, the wait, and the silent sound and music hooks into `host`. It leaves `virtual_now_us` where the last run stopped.

That gap is probably why the module's clock drifts. Loading through the module presumably goes through `prepare_headless_replay` and then steps frame by frame, never through `replay_headless`. So a second load, or a reload after 1500 frames, carries the old time forward. The figure then no longer equals the board's timing of the same input. I want to reset the clock inside `prepare_headless_replay` instead of in the module's load path. The header already promises a clock that moves only when the round waits, and "started at 0" belongs in that promise. It also keeps every caller of the prepare step consistent rather than just one. The duplicated reset in `replay_headless` does no harm and I can leave it.

For the frame count, a new `figure_replay_frames` case returning `loaded->frames` is the smallest addition. It is readable right after load, before any step. I still need to look at what `round_figure` does when nothing is loaded, because this case dereferences `loaded` the way the claim check does. The figure constant itself has to be declared wherever the other figures live.

The test should pin several things. First, `figure_replay_frames` equals `recorded_round.frames` before any step. Second, after playing through, `figure_clock_ms` equals the last entry `replay_headless` writes into its clock vector for the same replay, so the module and the board agree. Third, the altered replay, which claims one extra combo, has the same input and so must end on the same clock, even though its claim is not kept. Fourth, reloading partway, after 1500 steps, puts frames, blocks cut and the clock back to 0, and then 1000 further steps behave as on a fresh load.

One thing to watch is that calling `replay_headless` in the middle of the test changes the shared virtual clock. The next module load has to put it back to zero, which is exactly what the fix guarantees. I can reuse one byte buffer, `claimed_bytes`, for both round trips through `bytes_and_back`.